When a named component leaves its owner, the owner's published field of the same name keeps pointing at it. This happens whether the component is freed, taken by another owner, or removed with RemoveComponent. With a form, freeing Panel1 leaves form.Panel1 dangling, and later code or streaming can touch a dead or foreign object. The wanted outcome is that the field is cleared whenever its component leaves. A field that has been pointed at some other component must be left as it is.

Today TComponent::RemoveComponent checks that the component belongs to this owner, calls ValidateRename with an empty name, sends Notification with opRemove, and then calls Remove. Nothing touches the owner's published fields. So the field named after the component still holds the old pointer after it goes. Freeing and re-owning probably both end up in RemoveComponent, which makes it the one place to fix all three ways of leaving. That needs checking for the freeing path.

I'll add a private ClearReference that RemoveComponent calls before Remove, while the component's FName is still set. It returns early when the name is empty. Otherwise it looks the field up with GetPublishedField, using the found flag, and sets it to nullptr with SetPublishedField only if the field exists and points at this very component. That identity check matters. User code may have aimed the field at another component, and it must not be wiped just because the names match. An owner without such a field is left untouched. Component.cpp will need TypInfo.h, and the header needs the new private declaration. Relying on each subclass's Notification override would have meant repeating the same code in every form class, so I'm doing it once in the base.

The streaming test should build a form and run four cases. Freeing Panel1 should clear the field. Re-owning it through another component's InsertComponent should clear it too. Removing it with RemoveComponent should clear it, and the test then frees the removed object itself. Last, when the field points at the button instead, freeing the panel should leave the field on the button. In every case FindComponent("Panel1") should come back null.